Repairing a copy of Ventora from the DVDs goes wrong as soon as a folder in the copy is a link leading outside it. A user who moved the Resources folder to another disk and linked it back cannot get lost files restored there: the repair refuses to write through the link and stops to ask about an error. The repair should follow links the user made, put the missing files into the moved folder and ask nothing. For an older copy, where nobody can tell who made a link, the repair should leave the link alone, say so once, and ask no questions.

Today the repair treats any folder link that leads out of the copy the same way. The GUI test for this case replaces Airfoils with a link to an outside folder and expects the repair page to raise "Question asked: An error occurred during the repair:". The error text says the file "would be written outside" the copy's Airfoils folder, and the test has to click through the question before the Finish page. That refusal keeps files from landing wherever an earlier release's link pointed. It also punishes the ordinary case of a user who moved a big folder elsewhere and linked it back, and there is no way to get that copy repaired.

The root of it is that the repair cannot tell who made a link. The cleanest answer is for the copy to carry a record of the links the installer itself made. A link that is missing from that record in a recorded copy is then the user's, and it can be followed for both reading and writing. A copy from before the record existed gives no such answer, so for it the only honest course is to neither read nor write behind the link and to tell the user so. Always following links would bring back the writes outside the copy. Always refusing, as now, leaves moved folders unrepairable. So the record decides.

For the test I start the record the way an install from the set leaves it, probably through `links_record_begin` from the links utilities. Then I move Resources to "other disk", link it back and delete three of its files. The confirmation page must say approximately 3 files. The files may lie on either disc, so the test waits for either the Finish page or "Please Change DVDs" and inserts the second disc only if it is asked for. Afterwards each lost file in the moved folder must match the master, and `is_sim_link` must still report the link with the same target. The log must hold no "Question" and no "(Installer-f/", because every alert is logged with its source and none should have come up.

The old link test becomes the untold-maker case. The warning "I did not follow a link in this copy of Ventora" appears as the scan ends, modal over the scan's page, so the shared `to_confirmation` helper no longer fits. I drive the pages by hand: press Next, then press Return until the warning is logged. Every third round I press Next again if page 2 never appeared, in case the machine lost the first press. After that the confirmation must say approximately 0 files, since Airfoils was not read. The log must contain the warning exactly once, counted with `vtest::count_in`, and must name the link and where it leads with "I cannot tell whether you or an earlier release made it." It must hold no "Question", nothing may appear below the outside folder, and the Ventora binary must match the master.

The moved-folder test and the two-disc test end the same way: wait for page 5, check the "I have finished repairing" text, click Quit and expect exit code 0. I pull that into a `finish_cleanly` helper and call it under `ASSERT_NO_FATAL_FAILURE`. The untold-maker test keeps its own shorter ending.

The real work lies outside this file. The scan has to sign folders through recorded-safe links and raise the single warning, the installer has to write the record, and the updater probably needs the same rules for a moved Resources folder. A killed run near a link's creation needs a look too, so that a release's link is never mistaken for the user's.